A long "orvelanctl stats" query prints nothing while the server's tool reads through the logs, so someone at a terminal cannot tell whether it is working. The tool's progress should be reported on standard error, as one line rewritten in place and cleared when the query ends. When standard error is not a terminal, nothing extra should be written, so scripts and captured output stay clean.

Today runQuery in the ctl code hands a StatRequest to RunStatQuery, and that call blocks in vxRemoteExec until the tool finishes. Nothing reports on the wait. The request now has a progress sink and context. When a sink is set, RunStatQuery runs a progress watch beside vxRemoteExec, and the sink is called on a thread of its own. So for the ctl I set printProgress, which writes StatProgressText after a carriage return padded to 40 columns. It also sets a flag so the line can be blanked afterwards. I only set it when isatty(STDERR_FILENO) holds. If I wrote progress unconditionally, "\r" lines would pollute redirected stderr, and the refusal messages that tests read from it would pick them up too.

This file's test pins down the non-terminal case. With ORVELAN_STATS_SLOW_MS set to 1200, the query takes longer than 1500 ms, so a terminal would probably have been shown progress. Even so, stdout still holds the three day rows and stderr stays empty. The variable is set in SetUpTestSuite, before the server fixture starts, so the tool probably sees it. That still needs a check against how StatsCtl starts its server.